When the chosen output serial port goes away, because the adapter is unplugged or the peer on the other end closes, the program reports the loss and then stays disconnected until the operator picks the port again. The same happens when the stored port is not present at start-up. We want the chosen port to be retried on its own at a regular interval. When it comes back it should be reopened and served again without anyone touching it, with a single quiet status note and no extra dialogs.

Today TPortaSaida has three places where the port can end up closed while a port number is still chosen. AbrePortaArmazenada fails to open the stored port, PortComboBoxSaidaChange fails to open the port the operator picked, and LigacaoPerdida handles a lost connection. In each case the code emits a status message, and the first two also call Avisa. After that nothing happens again. FNumeroPorta stays set, which the test already expects with "kept for the next start", but the port stays shut until the operator acts. The cause is that no path tries the open a second time.

I'll add a QTimer owned by the object, with its interval taken from a class constant set at 2000 ms, and start it from a small helper at those three points. The helper starts the timer only when FNumeroPorta is not 0 and the port is not open, so choosing "none" never polls. On each tick, Reabre first stops the timer if there is nothing to do. Otherwise it refreshes FPortas from FListaPortas without touching the tab's list, because the replugged device may be listed again, and then calls Abre. If the open fails, Reabre says nothing: the loss or failure was already reported once, and a dialog every two seconds would be unbearable. If the open succeeds, it stops the timer and emits one status, "Porta de saída %1 aberta de novo". A timer is simpler than watching for device hotplug, and it also covers a peer that restarts on a pty. The header needs the QTimer include, the pointer member, and the two new private methods.

The test should close the peer mid-line, then bring a new pty up on the same port 6. It should wait until the port is open, check that the last status is the reopen text and that there are exactly two statuses (lost, then reopened), send BALANCE\r, and see one balance counted with no dialog messages.